The filter's working mode is a bare integer: 0, 1 and 2 stand for IR mono, IR multi and IR 1-To-1, and callers and tests compare against magic numbers. It should be a named type, so that every use names the mode it means. The settings file keeps the raw number it was given, and an unknown number still starts the filter in IR mono.

Today BRFilter::workingMode is an int. The constructor clamps it with knownWorkingMode, which maps anything outside 0..2 to 0. The matrix code compares it against local constants kIrMono, kIrMulti and kIrOneToOne. setWorkingMode takes an int and refuses values outside 0..2. The tests assert plain 0 and 1, and the thread test passes 1 + round % 2. Because of this, the meaning of a mode lives in scattered constants, and nothing stops a caller from passing a meaningless number.

I'm moving the modes into a BRWorkingMode enum in a working_mode header, with a workingModeOf conversion that returns an optional. The constructor then falls back to irMono with value_or, so the range check sits in one place and I drop the local constants. settings.workingMode stays an int, because the settings test still expects the raw 7 to survive. In this test file I replace the literal comparisons with BRWorkingMode::irMulti and BRWorkingMode::irMono. The unknown-mode test should keep pinning both facts: the filter starts in irMono, and the settings still hold the number that was read.